When a recording is set to include sound but no sound input can be opened, for example because there is no sound server, the movie quietly gets an empty audio stream. The user is never told why. The movie should instead have no audio stream, and the user should be told once, at the start, whether the sound server is missing or which input error occurred.

Today `CWaveInWnd::Open` returns only a bool. When the factory yields no device it returns false. When `device->Open` fails, it keeps the result code in a local `rc` and then drops it. A caller on the capture side therefore cannot tell "no sound server" from any other failure, so it cannot word a message. I could change `Open` to return the code, but every caller that tests it as a bool would have to change. Keeping the bool and recording the code in a member read through a const `LastOpenError()` leaves those callers as they are. I also need to add the member next to `discarding_`.

The edge cases matter. I set the member to `kMmSysErrNoDriver` after asking the factory but before checking its result, so a missing device reads as "no driver". After a successful open it holds `kMmSysErrNoError`. When the device is already open, `Open` only queries the format and leaves the member untouched. So the capture side must check `IsOpen()` and report a bad format itself rather than trust `LastOpenError()`.

Tests should pin down these results:
- A null factory gives `kMmSysErrNoDriver`.
- A device that fails with a code exposes that exact code.
- A success resets the member to no error.